The refer-a-friend form keeps its five fields' hint texts in two places. The exit screen has one table of box hints, and the referral submit check repeats the same strings next to its "Please Enter…" messages. The two can drift, and then a box left at its hint would pass as real input. The header also ships its own space-trimming routine alongside the engine's, and the referral module depends on the whole program object when it only needs the platform services. I want one definition per field and one trim, and the module should depend only on the platform.

Right now frmNagScreen2 has a private kHintedBoxes table that maps box names like "txtName" to hints, looked up through hintOf. modTellAFriend::SubmitReferral builds its own local Check array with the same hint strings plus the missing-value messages. Both tables hold "Your Name" and the other hints. Nothing ties them together, and the check compares the trimmed value against its own copy. The header also declares TrimSpaces, which is defined in the module with its own loop over leading and trailing spaces. The engine already provides a trim with the same rule, where only spaces go and tabs and line breaks stay.

My plan is to describe each field once in the header: a pointer to the modTellAFriend member the Refer button writes, the hint, and the missing message. I'll collect them in a constexpr array ordered the way SubmitReferral checks them. A pointer-to-member lets the check read `this->*field->value` without copying, and the form's `box` lambda can take the field and use its hint as the caption. The message box caption becomes its hint plus "\r\n" instead of a separately typed string. I'm keeping the spoken accessible names separate, because they are worded differently. TrimSpaces becomes an inline wrapper that converts to a u16string_view and calls engine::TrimSpaces, so the behaviour has a single source.

The module now takes platform::Platform and uses MsgBox and m_platform.urls directly, so whoever constructs it has to pass the platform. The exit screen's constructor changes to take its collaborators in the same style. Tests should check that each box's caption equals its field's hint (the message box adds a trailing "\r\n"). They should also check that a value equal to the hint with surrounding spaces is rejected with the right message, that fields are checked in order, and that tabs survive trimming.